The command-line tools look for their tables in the program's own folder, and the GUI ignores where the data actually lives. They should all work in the same data folder the program uses, which `--data DIR` can override, and that folder should be brought up to date with the supplied tables first. Otherwise the tools and the GUI can read different data.

Right now `programFolder` in this setup-options helper returns the executable's folder, taken from /proc/self/exe or, failing that, from argv0. The calc, sheet and customers tools pass that folder straight on as the place to find tables, and the customers tool even has its own copy of the same function. The GUI now decides its folder through `storage::DataFolder::forProgram` and runs `prepare()` on it, so the tools must decide it the same way, or they will miss the user's data. I want one shared `dataFolder(given, argv0)` that builds the folder, prepares it, and returns its path. Alongside it goes a small `dataOption` scan for the first "--data DIR" pair, so that --data can sit before or after the command name. The customers tool drops its duplicate and includes this header.

There are edge cases. A trailing "--data" with no value should yield nullopt, and the `i + 1 < size` bound handles that. `prepare()` can throw StorageError, and the callers need to catch it. In calc I build the folder lazily, so `ke`/`foc` never touch storage. In the sheet tool the call moves inside the try. Tests should check that `dataOption` finds the first pair, ignores a dangling flag, and that `dataFolder` honours a given path.